The download page code finds its buttons, lamps, check boxes, labels and log box by building object-name strings such as "cmdDown" plus an index at run time. A misspelled or renumbered name fails silently, or crashes where the result is used without a check. The compiler cannot help. Other pages, such as the log browser, need the same helpers (the hourglass cursor, the download log, the upload form) but cannot reach them while they live in the main-window area. I want the download code to refer to its widgets directly, and the shared helpers to be usable from any page, with no change in behaviour.

Today DownloadControl reaches every widget through frmMain by name. The file-local N() glues a base name and an index together, and control() or controlAs<T>() resolves the result. Small wrappers, setEnabled(name, on) and isChecked(name), quietly do nothing when the lookup returns null. So a typo in "chkAutoLoad" or "cmdInst" would simply leave a box enabled or read as unchecked, and nobody would notice. Other call sites are stricter only by accident. ResetAfterPowerOff and chkAutoLoad_Click dereference the result of controlAs<QCheckBox> directly, and LockDownloadButtons calls setProperty on whatever control() returns for "cmdInst" 4. The code is inconsistent: sometimes a missing widget is tolerated, sometimes it crashes.

frmMain is now building a typed table of its page widgets while it constructs them. BuildControls stores fraMenu[i] and cmdInst[i], and BuildDownloadPage stores shpStatus, lblStatus, rtbLog and the rest into a DownloadPageControls. Given that, the cleanest route is to read those pointers through m_w.pages() and drop N(), setEnabled and isChecked from this file. I could keep the name lookups and add asserts, but that still leaves the strings and their silent failure mode, and it duplicates knowledge the builder already holds. With typed members, QCheckBox calls like setChecked and isChecked need no cast, and a wrong member name becomes a compile error.

I have to be careful about indices and the places where null was tolerated. shpStatus is built for 0 to 3. lblStatus is built for 0, 1, 8 and 9 in the status frame and 2 to 7 in the centre frame, so ShowConnectedIds writing lblStatus[k + 5] for k from 0 to 2 lands on built labels, and I can drop its null check. The same goes for OnDisconnect hiding shpStatus 2 and 3 and lblStatus 8 and 9. It also reads cmdOption from the option page's controls; I still need to confirm those are filled in BuildOptionPage. I keep the null guards where they cost nothing: setLamp still checks the lamp, ApplyDownloadedInstrument still checks fraMenu[page], and txtSuffix keeps its if. cmdInst[4] and cmdInst[5] are now CommandButton instances built in a loop up to kPageButtons, which must cover index 6 since that one gets the "Time" caption.

The hourglass helper WaitCursor is a small RAII class private to this file. The new log browse page wants it too, so it moves to a shared header under ui/common, and the local copy goes. DownloadLog, MainLink and frmUpload move under ui/common as well, so the includes here follow them. I add QGroupBox and QPushButton includes, probably because the page-control members are typed as those and I call methods on them. frmMain's own includes and its Load code switch to the same typed access, and its AppendLogText service writes to m_pages.download.rtbLog, so the log box is reached the same way everywhere.

Behaviour should not change. Lock and Unlock still stash each button's enabled state in the "Tag" property and restore it afterwards. SyncAutoLoadBoxes still enables box 0 and ties box 1 to whether box 0 is checked. AutoLoadClickEnabled is still dropped around the programmatic setChecked calls, so the click handler does not fire.

Tests should cover the following. Locking and then unlocking restores each cmdDown button and cmdInst 4 to its prior enabled state. After a power-off reset, the auto-load boxes reflect AutoLoadMode and AutoRemoveData and box 1 follows box 0. OnDisconnect disables all six download buttons and cmdOption 0 and hides lamps 2 and 3 and labels 8 and 9. OnConnect in manual mode enables cmdDown 0, 1 and 4 and cmdOption 0 to 2. ShowConnectedIds fills labels 5 to 7 and the suffix field.